The data module is a process-wide global pointer, DataMod, set before the main window exists. The main window, command helpers and filter-window test fixture all reach it through that pointer. Each run should own its data module and pass it explicitly, so tests and windows don't depend on hidden global state.

Right now TfrmMaim's constructor calls a helper that throws DbError ("The data module is missing.") when the global DataMod is null, then builds its ShellContext from that module. CommandsRun::data() dereferences the same global. In the FilterWindow test fixture, field and setField are static, so they can only touch the table through the global. The tests read DataMod->QueFilters directly. Every test therefore shares one implicit module, and a missing one only shows up at runtime.

I am removing the global. TfrmMaim will take a TDataMod& in its constructor, and the run object will expose data(). In the fixture, field and setField become member functions that go through run_->data(), and I add a data() accessor next to window(). Test helpers such as Condition and CheckedOf must take the FilterWindow, and every DataMod-> use becomes run.data(). One thing to confirm: tests call setField before show(), so the run must already own its module at that point. The existing assertions on recNo, recordCount and Checked values stay as they are.